Loading a large log and re-sorting the message viewer is slow. Each load decodes every record's other party as text just to look it up. Sorting and tree building then keep jumping back into the full record table. We want loading, sorting and building the party/date trees to stay quick on big logs. The viewer should also be able to report how much memory it keeps beside the record table.

Right now load() turns every record's otherParty into a QString and hashes that text to find its id, even when consecutive records share a correspondent. The sort and the tree building then read dates, times, party ranks and trash flags through the table, record by record, in whatever order m_order holds. That scatters memory access. My plan is to look parties up by their stored bytes (otherPartyRaw). I remember the last raw view and its id, use a short linear scan while there are 32 or fewer distinct parties, fall back to a QHash<QByteArrayView>, and decode text only once per new raw form. One catch: two different byte forms can decode to the same text when a byte doesn't decode. So when I build m_parties in code-unit order I collapse equal neighbours to one rank instead of assigning one slot per distinct id.

For locality I add a small Key struct (date, time, party rank, record, trash). m_keys holds these in file order. m_sorted holds them in table order after each sort, so the trees walk front to back. m_byDate caches the date order, and m_byDateStale is set on every load to invalidate that cache. A small fixed-size memo of recent FastKey-to-node lookups should save hash probes in node(). memoryBytes() totals all of this. sortFor() and the tree code still need updating to use the keys. Tests should check that records whose raw forms decode alike share a party rank. They should also check that orders after a reload match the old text-based results.